The streaming median filter lags one sample more than it should. Each output is the median of a window that ends one sample before the matching input, so the first output of a block never sees any of the new data. Each output i should be the median of the mask-size stream samples that end with input i, with zeros before the stream starts. That gives a delay of (m-1)/2, which lines up with a centred median such as scipy.signal.medfilt.

Today MedianFilter builds a working vector of the whole history (m values) followed by the n new samples, and takes output i as the median of working values i .. i+m-1. Output 0 is therefore the median of the history alone, and output i covers the stream samples that end with input i-1, one more sample of delay than intended. To fix this, the window for output i has to end at the new sample i, so the working vector should start with only the last m-1 history values. The centred nspdbMedianFilter1 at index m/2+i still sees exactly working values i .. i+m-1, so only the working length changes, to m-1+n, along with where Src is copied in.

I keep History at m entries rather than shrinking it to m-1. MedianInit and the "State.History.Length <> State.Length" check expect that size, so the record format stays the same. The history update then copies working values n-1 .. n+m-2, which are the last m stream samples.

Edge cases:
- When m = 1, the history prefix is empty and the history becomes the last input.
- When n = 0, the function still returns before touching the history.

The header comment needs to state the new meaning and the (m-1)/2 delay. Tests should pin down two things. First, a single long block should match medfilt shifted by (m-1)/2 with zeros before the stream. Second, any split into blocks should give the same output as one block.